A few lines in the source no longer match the project's formatter style. These include the stale-temp-file scan in RemoveStaleTempFiles and some wrapped calls and comments elsewhere. We want them laid out the way the formatter lays them out, so later edits don't pick up unrelated whitespace churn.

In RemoveStaleTempFiles, the named_so condition breaks its two alternatives over separate lines in a way the formatter would not choose. The following if puts its short append statement on a line of its own. Neither matches the style the rest of the project is held to. In the other files there are three more cases: a misindented fprintf under an if, a lambda-taking Read call kept on one line, and aligned trailing comments. Running the formatter over these would reshape them, so whoever next touches these spots would see noise in their change.

I'm only rewrapping, so the logic must stay identical. The prefix match, the two accepted lengths (prefix plus 6, or plus 6 and the extension), the extension comparison, the RemoveIfOrphaned call and how "removed" is joined with ", " all stay exactly as they are. A behavioural test can't show any difference. The check is that the code builds cleanly and that the formatter leaves these lines unchanged.